Base64 encoding is done twice. The proxy code has its own helper, and the HMAC signing code repeats the same EVP_EncodeBlock arithmetic inline. Both should use one shared encoder so fixes land in one place and the two cannot drift apart.

Right now the proxy file has a file-local base64 that sizes a vector at 4 * ((n + 2) / 3) + 1, calls EVP_EncodeBlock, and trims the result to the returned length. Hmac::base64 in the signing code sizes a string at 4 * ((length + 2) / 3) and writes into it directly. That relies on EVP_EncodeBlock's trailing NUL landing in the string's own terminator slot. Both produce standard padded base64, but the sizing and ownership differ. I want one helper behind text.h that takes a std::string_view and returns std::string. The proxy's call sites probably already call base64 by name, so they keep working once the local copy and its evp.h and vector includes go.

In Hmac, a method named base64 would hide the free function inside the class, so I rename it digestInBase64 and update ShaHmac1 and createSign to match. The digest is raw bytes and may contain zero bytes, so I pass it as a string_view with an explicit length. Tests should check known vectors for empty input and for lengths that need one and two padding characters. They should also check that the HMAC signatures come out byte-for-byte as before.